Layout work for over-wide statements is folded into the "relayout steps" counter, so it is hidden. A caller that builds a LayoutContext directly has no shared counter at all. Layout work should be counted on its own, wherever a statement is laid out, so work-growth tests can check it separately.

Today relayout_statements adds segments->size() plus context.work to RELAYOUT_STEPS for each over-wide statement. A test or other caller that builds a LayoutContext and calls layout_statement directly has to read context.work by hand. The statement-layout chain test does that and compares the two counts with a bare "less than 5 times" check. It does not use the shared work_growth_problems helper. I want the layout's own work to live in one place, a separate counter in the statement-layout code. LayoutContext's destructor can add its work to that counter when the context ends, so every layout is counted however it was made. Relayout then counts only the tokens, lines and segments it reads, and its comment should say so.

A zero-work context should skip adding to the counter. The chain test should run the layout inside test::work_of and check the "statement layout steps" counter. The wrap robustness test should add that counter to the ones it checks.